The installable compressor (kmrv.dll) only offers our lossless codec, "KMRV". Recordings made with the own lossy codec ("kmrv") therefore cannot be played in other Windows programs. The compressor path also has no lossy option of our own. I want the DLL to also offer the lossy codec wherever the xvidcore library is installed. It should compress and decompress "kmrv" frames the same way it handles "KMRV" today, and refuse frame sizes the lossy codec cannot code. The lossless behaviour must stay exactly as it is.

Today KmrvCodec is tied to the lossless codec throughout. AcceptsInput, AcceptsCompressed and CompressedFormat are static, and the latter two use kFourCcLossless directly. BeginCompress builds an OfflineSource with no choice of codec, and BeginDecompress asks MakeFrameDecoder for kFourCcLossless. The DLL front end also has a single constant, kHandler, for "KMRV". None of this leaves room for a second handler code, and that is why "kmrv" files cannot be handled through the system's compressor layer.

The natural unit is one KmrvCodec instance per codec, chosen by the handler it was opened for. I will give the class a code_ member set by the constructor. The constructor defaults to kFourCcLossless so existing callers and tests keep their behaviour. The format queries become const member functions, because they now depend on code_. I considered keeping them static with an extra code parameter, but each DLL instance is opened for one handler anyway. Having the instance carry its code keeps the message layer simple: GetInfo, CompressQuery and DecompressQuery just ask the codec, and the first two read Code(). DecompressedFormat and MaxCompressedSize stay static, since as declared they take only a header and nothing in them refers to code_.

The lossy codec is not always usable, because it depends on xvidcore. So I need a static Available(code, why) the DLL can call before opening an instance. Lossless is always available. Any code other than lossless or lossy gets "not an own codec". For lossy, I look up FindOwnCodec("lossy") from the recorder's own_codecs registry and ask its available callback, which fills *why. The encoder side uses the same registry: OfflineSource is probably extended to take the OwnCodec to use, and I pass the lossy or lossless entry according to code_. The decoder side needs only MakeFrameDecoder(code_), which presumably already knows the lossy code because the player uses it.

Edge cases: the lossy path needs even width and height, so AcceptsInput refuses odd sides when code_ is lossy. The check uses % 2 on the signed height, which also catches negative odd heights. AcceptsCompressed now compares the compression field against code_, so a lossless instance still refuses lossy frames, as the existing test expects. The decompression error message currently names "KMRV", which would be wrong for the lossy instance, so it should speak of the codec's own frames in general.

Tests: the existing lossless round trip and refusal tests move from static calls to instance calls, and must pass unchanged in meaning. A new test should cover the lossy codec only where Available says it works. It should check that odd sizes are refused, and that the module's decompression gives the same picture as the player's decoder. It should use smoother frames than random bytes, since a lossy coder cannot be expected to return noise bit for bit.